The test sources still build their QString literals with the `_qs` suffix. Newer Qt releases deprecate it, so the builds emit warnings, and it will eventually be removed. The tests should use the current Qt string-literal form, so that they build cleanly now and keep building on later Qt versions.

Right now this test file, like the pty-based noise, line-fault and session tests, writes every QString literal as `u"..."_qs`. Examples are the receive-log strings passed to `appendReceiveLog` and the ones compared against `receiveLog()`. Qt now offers the same literal as `_s` in the `Qt::StringLiterals` namespace and marks `_qs` as deprecated. So the fix is to switch suffixes. The `_s` operator is not found unless that namespace is brought in, so each file needs a `using namespace Qt::StringLiterals;` next to the existing `using namespace aisset;`. I prefer this to wrapping each string in `QStringLiteral`, which would be noisier. It also keeps the Chinese status strings readable, because both suffixes build a QString from the same UTF-16 literal. The only code that changes is the suffixes and the namespace directive, so no test logic changes.

This file's test checks that appending grows the log and that the newest text survives once `kReceiveLogLimit` is passed. Its assertions stay exactly as they are. I need to sweep the remaining test sources for any leftover `_qs`, since a file that uses `_s` without the directive will fail to compile. Rebuilding the whole suite and running it unchanged is the check.